A mask's place accessors, Place and IsLiteral, index straight into their storage, so an index outside the mask reads past the end. Such an index should raise the class library's list index error (EListError), as the library's other indexed lists do, so callers get a defined, catchable error.

Today Place(index) returns places_[index] with no check, and IsLiteral reads places_[index].Kind the same way. A caret position or stray -1 reaching these is undefined behaviour rather than an error. The rest of the library reports a bad index with EListError through CheckListIndex. A ListItem helper that returns a vector entry after that check already exists, but it is declared in the lists header, which this header does not include. I'm moving ListItem, with the vector include it needs, next to CheckListIndex in cl_except.h, so that lightweight headers like this one can use it. Other accessors that use at() or bare indexing switch to ListItem too.

Here I include cl_except.h and route Place through ListItem. IsLiteral then calls Place, so both share one checked path. The tests should pin down that Place(Count()) throws EListError, for example Place(3) on a three-place mask, and that IsLiteral(-1) throws it as well.